When a PNG file is cut short, whether empty, truncated in the image data, or missing its end chunk, the decoder reports a bare "Read Error". That reads the same as a genuine I/O failure. Users should instead be told plainly that the file ends early, in wording consistent with the other image formats.

Today the PNG read callback, ReadData, calls png_error with "Read Error" whenever the stream returns fewer bytes than libpng asked for. It does not tell running out of data apart from a failing stream. The other decoders (BMP, TGA, PCX, TIFF, and probably the JPEG 2000 stream wrapper) are moving to a shared kFileEndsEarly message from the CodecFailure header. So PNG should report short files the same way. I plan to ask the stream whether it hit Eof after the short read. If it did, I pass kFileEndsEarly to png_error. Otherwise I keep "Read Error", so real read failures still read as such. This is better than always sending the new text, because that would hide genuine I/O faults.

The broken-file test needs updating. The empty input, the file cut inside IDAT, and the file missing its last 12 bytes should now expect "the file ends early". The signature, CRC, IHDR, size and cancel cases keep their current messages.